The frequency window creates its open-file dialog with a bare `new` and keeps it in a raw pointer. Nothing visibly owns or frees it, so the dialog may outlive the window. The dialog should be released automatically when the window is destroyed, without any manual cleanup.

Right now `TFrequenze` holds `DialogoApri` as a raw `rtl::TDialogoFile*` that defaults to nullptr. The constructor assigns it with `new rtl::TDialogoFile(false)` and then sets `DefaultExt` and `Filter`. The dialog is built without a parent argument, so Qt parent ownership probably does not apply to it. I still need to check whether the destructor deletes it anywhere. If it does, that delete has to go, or the pointer gets freed twice.

I'm changing the member to `std::unique_ptr<rtl::TDialogoFile>` and creating it with `std::make_unique` in the constructor. That way the window itself owns the dialog's lifetime, and I don't need a hand-written delete. The header needs `<memory>`. Calls through `DialogoApri->` still compile. Any place that passes the raw pointer or compares it to nullptr needs a look and probably a `.get()`. A check that opening and closing the window frees the dialog, with no double free, would pin this down.